Every particle creates its own sprite animation state, even when the picked sprite has a single image and the effect does not end with its animation. Such a state never changes what it shows, so dense effects pay an allocation and release per particle, plus a lookup each time a particle is drawn. I want those particles to share one state, with output unchanged and nothing torn down while live particles still use it.

Today the CParticleState constructor calls createStateByName on the sprite package for every particle. It marks the sprite as not animated when the state is a CSpriteAnimationState with at most one image and endWithAnimation is off. Even then, every particle keeps a private state, releases it on destruction, and getFrame does two dynamic_casts on each call. I plan to have the particle package hold one state per effect and sprite pick, cached lazily in a per-effect vector. It answers null when the pick animates, when there is no attached sprite package, or when the effect ends with its animation, so those particles still build their own state. The particle flags a shared state so releaseSprite never releases it, and it caches the still frame once.

Lifetime is the tricky part. Reloading the package or attaching another sprite package must not release shared states, because live particles may still draw with them. So I retire the states into a list of former still states and release them only in the destructor, the same way former sprite packages are kept. load resets the cache to the new effect count. A test should pin down these points:
- two particles of a still effect share one state
- an animated pick still gets its own state
- reattaching a sprite package leaves existing particles drawing valid frames